When WAV files carry tags of their own (a RIFF INFO list with title, artist, album, year, track, genre), the rows built from them ignore those tags, and the user has to type everything by hand. The rows should take the found values. A value the user already typed must win. Texts longer than the 30-byte ID3v1 fields must still reach the ID3v2 tag at full length. A genre name that is not in the genre table must be carried along instead of lost.

An AudioItem today keeps only the fixed ID3v1-sized fields in its tag, plus a track number and the genre number. FullTitle derives the long title from the Save As column or the cut title field. There is nothing for artist, album or comment beyond the cut field, and nothing for a genre name outside the table. I want a TakeFoundTags entry point that takes a FoundTags bundle. It fills the fields through the existing setters, sets the year, resolves the genre through GenreNumberOfName, and sets the track and its column when the track is non-negative. Empty values leave the fields alone.

To keep full texts, I store them lazily in a kept FoundTags. Most rows never need it, so I allocate it only when a long text or an unknown genre name appears. A full text counts only while the field still holds its cut form (FieldHolds). That way a later hand edit such as SetArtist("Typed") makes FullArtist return the typed text without any explicit invalidation. I could clear the kept text in every setter instead, but checking at read time touches less code. GenreName returns the kept name only when no table genre was given.

The test should pin down these cases. A long UTF-8 artist is cut to its first 30 bytes but comes back whole. The year becomes 1997, and the track 7 shows in its column. "alt. rock" matches genre 40 regardless of case. A hand edit overrides the kept text. A later call with empty strings and track -1 leaves album and track as they were. A new item given an unknown genre reports that name, but an item that already has a genre does not.